Most AVR fuse and lock verifies and blank checks fail with only a bare status when a fuse or lock byte reads back wrong. They leave the error block empty, so the user cannot see which byte differed or what was expected. Every fuse or lock mismatch, on every AVR family, should report address, expected and read values and an options-mismatch kind.

Today Q3AVR::FuseMismatch fills the error block by hand. It sets ErrAddr to LastAddr + 1, the expected and read bytes, a file-local kind of 10 and code 1, then sets Status to -1. It takes uint8_t arguments. Only the ATtiny CompareFuses lambda calls it. The AT90S1200, AT90S2333, ATmega163 parallel and SPI, ATmega103SPI and Q3ATmega161 paths just set Status = -1, so those failures carry no detail. I'll move the fill into a shared RecordOptionMismatch from AvrOptionMismatch.h, passing it the error block, Status, LastAddr and both values. That way the kind constant and address rule probably live in one place, and the local kErrKindOptions goes away. I need to check that the helper still adds one to LastAddr.

I'll widen FuseMismatch to uint32_t, since several callers compute expected values as unsigned. I'll add FuseMatches, which reports a mismatch and returns whether the bytes agree. It replaces the ATtiny lambda and every bare Status = -1 comparison, and callers keep their early returns on failure. A simulator option for stuck fuse bits should let tests force a fuse verify failure. Tests should then check that the error block holds the expected and read bytes, and that Status is -1.